Today the strip chart shows only what the running station has recorded since start-up. Past measurement logs cannot be looked at as a trend, and log events such as alarms cannot be seen on the time axis. I want to open one or more saved log files of the same system and see their history in the chart, with the events of the log placed in time. This is for reviewing past runs without starting the station.

The chart keeps its rows in `history_`, a buffer allocated in full up front. The only ways to change it are rows arriving live and `clear_history()`. Nothing lets a block of rows built elsewhere, such as the history read back from the logs, enter it. I add `merge_older_rows(const HistoryRows&)`, which places those rows behind the ones the chart already holds. The real work goes to a helper, `merge_behind`, next to `HistoryRows`, so the chart does not learn the log format. The merge returns false when the channels differ, so that a caller cannot mix logs of different systems. The repaint bracket is marked only when the row count actually changes. Adding older rows in front, rather than clearing and refilling, keeps any live rows where they are.

For events, a plain list of `TimeMark`s is enough: a time, a colour and a text. The setter sorts them with `stable_sort`, so that marks at the same instant keep their given order. Sorted marks let `cursor_lines` use `lower_bound` to find the marks within about four pixels of the pointer. It lists at most five of them and then "...", so a dense burst of events does not flood the cursor box. `paint_marks` draws the notches once the layout is known.

Tests should cover these points. A merge with mismatched channels returns false and leaves the rows alone. A merge that adds nothing does not request a repaint. Unsorted marks come back sorted. The cursor shows only nearby marks and stops after five.